The Win32 window tests for the main window and the about window still read a control's name through the old `spec()` accessor. That accessor is being replaced by `design()`, so these tests must follow or they will not build. Their per-control trace labels must keep working.

In the main-window test, the loop over the transparent labels (透明标签5, 透明标签2, 透明标签1) calls `SCOPED_TRACE(text->spec().name)`. The loop over the two corner close buttons calls `button->spec().name` the same way. The about-window test does the same for its picture boxes, once in a `SCOPED_TRACE` and once in an `EXPECT_EQ` failure message. The accessor on `Control` is probably being renamed to `design()` elsewhere. If so, every call site has to change together, or the tests fail to compile.

I am only renaming the call to `design().name` and leaving everything else alone. The `place()` calls, the pixel counting and the `IsIconic` checks stay as they are. I should search the project for any remaining `spec()` calls on controls. No new test is needed. The existing tests still pin down the behaviour, and the trace names only matter when a test fails.